Describing a telegram into a property collection is slow. Each description writes dozens of short-lived properties, and every one of them costs a separate allocation. Merging a sub-frame's description under its key moves entries across one at a time. This cost is paid for every telegram, so it shows up wherever traffic is described.

The collection should keep exactly its current behaviour: byte-wise key order, overwrite and keep semantics in merge, secrets left out of merges and copies, and the change signal. Writing and merging many properties should become much cheaper. A caller that no longer needs a key should be able to hand it over instead of having it copied.

Today `_properties` is a `std::map<std::string, Poco::Dynamic::Var>`. Every `setProperty` of a new key therefore allocates a node, and with a temporary key it also copies the key string. The rvalue overload only saves the value copy, by swapping into `_properties[key]`. `merge` is already careful: it extracts nodes from the source, prepends the target prefix in place and reinserts them with a hint. It still walks and relinks node by node, though. For a frame description this is the whole cost: many tiny keys and values, built, merged upward and thrown away.

I want to replace the map with one sorted `std::vector` of entries, each holding a key and a value. Lookups become `std::lower_bound` over contiguous memory. A prefix range is still contiguous, so `getKeys(prefix)` and `copyTo` keep their lower-bound-then-scan shape.

Moving a `Var` may clone its holder, so the entry's move constructor and move assignment swap values rather than relying on `Var`'s own move. They are `noexcept`, so the vector relocates instead of copying when it grows. I'll add a `setProperty(std::string&&, Var&&)` overload so a new key is kept as it is, and route both overloads through a shared `slotOf` helper. The signal path and derived classes still go through `setPropertyImpl` with copies, as before.

Growth matters more than usual here. Doubling from a small start means every large description reallocates repeatedly. Each allocation of a kilobyte or more makes the allocator merge its free small blocks. So I reserve 8, then 16, then jump straight to at least 128, or to twice the current capacity, or to what is needed, whichever is largest. I call this before taking a `lower_bound` iterator in each insertion path. I considered a flat map from a library, but the codebase doesn't suggest one, and I want control over growth and the swap-based move.

`merge` gets the most thought. I take the source's prefix range. If the source marks secrets, I `stable_partition` non-secret entries to the front, so the secret ones stay behind, still sorted, inside the source. I then rewrite each key as `targetPrefix + '.' + key` with a single allocation. Prepending the same text keeps the range sorted.

`insertSorted` then takes a fast path when the whole block falls before one existing key or at the end: a single range insert. Otherwise it walks entry by entry with a moving hint. Existing keys keep their value, or swap in the new one when `overwrite` is set, and new keys are inserted. Afterwards I erase the moved range from the source. That matches the old behaviour, where extracted nodes left the source even when their key was taken and not overwritten. Self-merge still goes through a copy, since the walked array would change under the walk. `removeProperty` must now find the key first before erasing.

The header has to change alongside: the `PropertyMap` alias goes, and the entry type and private helpers come in. Frame code can then pass keys by value and move them in. The describing side probably wants cheaper byte values and early "---" for short frames as well, which is worth checking in the frame classes.

Tests should pin down several things:
- Keys come back in byte-wise order after interleaved writes and removals.
- A merge into a collection whose keys interleave with the incoming block uses the slow path correctly, and honours overwrite both ways.
- Secret entries remain in the source and the source stays sorted.
- Self-merge works.
- An empty target prefix works.
- Collections grow past 128 entries.
- The rvalue-key overload behaves like the others, including with a change signal attached.